Today the Python entry points simulate_log and simulate_trace read the species tree and simulation parameters, then just report that they are not implemented. Callers get no results from the gene-family engine. I want both to run the engine and return their results. simulate_log should give the event columns and, for each extant leaf, its gene copies. simulate_trace should give the same event columns and a per-leaf, per-family copy-number profile as packed little-endian bytes. Results can hold millions of rows, so building them must not be slowed by Python's cyclic garbage collector or held back by duplicate engine buffers.

Right now both call_simulate_log and call_simulate_trace parse their inputs through read_species_tree and read_sim_params. If parsing fails they return null, and otherwise they return not_implemented. The engine, run_log_engine, already exists and produces a LogEngineResult holding an EventLog and the extant copies. So the work is mostly to convert that result to Python objects, inside guarded so that C++ exceptions become Python errors. simulate_log runs with record_speciation on. simulate_trace runs with it off and then reduces the extant copies to a ProfileTable through copy_number_table.

The event log has nine columns. I send kind as bytes through bytes_le, because it is a compact code. The other eight go out as Python lists. Building those naively creates one fresh int or float per row, and that is the cost I care about. Branch, donor and recipient ids are all below the node count, and family ids are all below the number of families handed out. So I keep a small cache of int objects indexed by value and share them across list elements. Values outside the cache range, such as negative sentinels, fall back to PyLong_FromLongLong. To size the cache, the engine result has to expose n_families and n_nodes. That means adding both fields to LogEngineResult and filling them from next_family_ and tree_.n_nodes() where the engine returns.

Times come in runs, because speciation rows for one node share a date. I reuse the previous float object when the next value is bitwise equal. I compare with memcmp rather than ==, so that -0.0 and 0.0 stay distinct objects and NaNs with equal bits still share. Gene and child ids are mostly unique, so they get fresh ints. The sign of the element type decides between the signed and unsigned constructors.

Building these lists allocates huge numbers of containers: list items, and the tuples in leaf_copies. Each generation-0 collection would then walk lists that keep growing. I pause the collector with an RAII guard that restores the previous state only if it was enabled before. It is created after the engine runs, so it covers only the Python-object building. I release each engine vector as soon as its column is converted, which keeps peak memory near one copy of the data rather than two. For the same reason, simulate_trace releases extant_copies right after building the table.

The copy-number profile goes out as four byte columns: extant leaf nodes, leaf ordinal, family and count. Python can then frombuffer them without creating per-row objects. leaf_copies gives [(node, [(gene, family), ...]), ...] in the engine's processing order.

Edge cases to check: an empty log must still give nine empty columns. A tree with zero families means an empty family cache, and lookups then fall through to fresh ints. Errors partway through a list must propagate. PythonErrorSet is thrown when an item is null, and the list PyRef frees the partially filled list, whose unset slots are null, which list dealloc tolerates.

Tests should cover several things. Both functions return the documented tuple shapes. Column lengths agree with each other. Equal branch and family ids are identical objects. Adjacent equal times share an object. The profile bytes decode to the same counts as tallying the leaf copies from simulate_log with the same seed. The garbage collector is enabled again afterwards, and stays disabled if it was disabled beforehand.